In the booking find-list report, moving through the records pushes the end-time display format onto the report on every single row, even when that format is already set. Each of these updates tells the report its design has changed. That extra work should only happen when a row actually needs the other format.

PipelineRecordPositionChange runs on each record move. It reads BookingStart and BookingEnd and then always calls SetDisplayFormat on EndDateTimeText. The format is kDateAndTime when the two values fall on different days (their std::floor differs), and "hh:mm" otherwise. Setting a format makes the report treat its design as changed. So every row marks the design dirty, even in the usual run of same-day bookings where the format stays put. That is probably a real cost while the report is generated.

The fix is to work out the format first and compare it with EndDateTimeText->DisplayFormat(). SetDisplayFormat is then called only when the two differ. I keep the guard at this call site and leave SetDisplayFormat as it is, because other callers may still want it to notify unconditionally. That needs a look before anything else is touched. The early return for an inactive query or Eof stays the same. A test should step through a sequence of same-day, multi-day and same-day rows. It should check that the format is right for each row and that the setter fires only at the two transitions.